The Properties dialog for a file or folder reads file details straight through Linux system calls, and it builds its own owner-name lookup on every call. Because of that, the dialog's owner row cannot be checked exactly in tests: today the best a test can say is that the value contains a colon. The dialog's rows should come from the project's platform-neutral file information, and its owner names should come from whoever opens the dialog. The user sees no difference, but the behaviour becomes testable and is no longer tied to one platform.

Today PathPropertyRows calls ::lstat on the absolute path and works from the raw struct stat. It uses S_ISLNK, S_ISDIR and S_ISREG for the kind, st_size for the size, st_mtim for the modified time, and st_mode for the permission text. The owner goes through a small helper that creates a LinuxOwnerNames on the spot and joins the user and group names with a colon. So this Qt-layer function includes sys/stat.h and a Linux-specific header, and nothing from outside can shape what it reports. The existing test shows the result: for the owner it can only assert that a colon is present, because the real names depend on the machine that runs it.

I want two things. First, the file details should come from the platform layer's FileFacts via ReadFileFacts, which returns an optional: absent means "Not found", and present gives a kind, size, modified seconds and nanoseconds, uid, gid and mode. kindText then switches over FileKind, with Special falling through to "Special file". Second, the owner lookup becomes an OwnerNames reference parameter. I prefer passing it in over keeping a default LinuxOwnerNames inside the function. The shell already has a factory for owner names, so QtShell::ShowProperties can create one and pass it down, and tests can pass a FakeOwnerNames with exact entries. The owner row keeps the same "user:group" shape and the same fromLocal8Bit decoding.

The behaviour must not drift. The old code used lstat, so a link is described as itself and not as its target; ReadFileFacts needs a look to confirm it does the same and reports Link with the link's own size. Folders still get no Size row. Every kind other than Folder still gets one, including links and special files. The modified time is still built from seconds plus nanoseconds divided down to milliseconds, then formatted to the second as "dd/MM/yyyy HH:mm:ss". A missing path still yields only the Path and Kind rows. The path still goes through as its native bytes, with only the displayed text decoded by VisibleString.

Every caller of PathPropertyRows has to change along with it. That means the header declaration, whose comment should say that owners are named by the argument, and QtShell::ShowProperties. It also means the report test that passes a non-UTF-8 path; an empty FakeOwnerNames is enough there, since that test looks at other rows.

The properties test should set the fake's names for geteuid and getegid and expect exactly "anna:staff". It should keep the set-user-ID check that gives "rwsr-xr-x". It should set a modification time of 1700000000 seconds plus 999000000 nanoseconds with utimensat, and expect the rounded-down second, so the millisecond arithmetic cannot carry into the next second. A directory symlink should show as "Symbolic link" and still have a Size row, and a FIFO made with mkfifo should show as "Special file". Alongside these, the existing missing-path and folder checks stay as they are.